Calling scripting::loadVTree on a QTreeView should leave the view showing the manager's projects and tasks. It should replace whatever model the view had before, and it should stay live as tasks change. Each task should appear exactly once, under its parent, in collection order. Orphans, cycles and a second task reusing an identifier should get no row. Empty managers, projects without tasks and very long parent chains must all work. scripting::goToItem should then expand the path to a deep task and select it. Row records should also report start and end dates correctly. Scripts rely on this view being complete and current.

Scripts fill a plain QTreeView through scripting::loadVTree and navigate it with scripting::goToItem. Both need a look at their current state. The tests I rely on today cover the model's row records and a view built directly on the model. They do not cover a view that a script populates, so nothing guarantees what model such a view ends up with. Nothing checks that the model is the shared widgets::ProjectTreeModel rather than some detached copy. The row-record test checks priority, progress and the end date of a project, but not its start date or the end date of tasks.

I want loadVTree to install a widgets::ProjectTreeModel on the view, replacing any model that was set before, even one the view owns. I prefer this to building a fresh item model per call. The shared model already knows how to turn identifiers into indexes through indexOf and idOf. It also follows edits to the projects, so a view filled once stays correct when tasks are deleted or changed. A copied tree would drift from the data and would need its own lookup code for goToItem. Tests can reach the model with a qobject_cast of view.model(), and a null result means loadVTree left the wrong model in place.

The tree fixture has awkward cases: tasks whose parent does not exist, parent links that form a cycle, and a second task with an identifier already used. The view's outline should list only reachable tasks, each once, in the order the collection holds them. So the expected outline is P, A, A1, A1a, A2, B, DUP at their depths, then Q and C. A task whose parent is missing or caught in a cycle gets no row. A second task with a used identifier is also dropped, though the first one keeps its place. I also want the display text to come from the task name, so A1 shows "Dig".

There are also size extremes. An empty manager must still leave a model with zero rows. A project with no tasks must give one row with no children. A chain of 2000 nested tasks must produce 2001 rows, and walking it must not recurse once per level in a way that could exhaust the stack. goToItem on the deepest task must land on it. Deleting the children of the top task must empty the project's row at once, which checks that the view really follows the data. If the model or loadVTree builds rows recursively, that probably has to change to an explicit loop.

goToItem needs its behaviour fixed in writing. An unknown identifier must leave the current index alone and expand nothing. A known deep identifier must become the current and selected index, with every ancestor expanded and unrelated top-level rows left collapsed. The test collapses everything first and starts from Q, so any stray expansion or selection change shows up.

The dates need pinning down too. Project P starts on 1 March 2025 at midnight and ends on 1 April at 18:00. Project Q ends on 2 May at midnight. Task A1 ends on 3 March at midnight. These expectations go in the existing row-record test, next to the checks already there. Whether the dates come out right today still needs a look at how taskNodeData fills them.